Pole labels on the nets are hard to read: zone circles and the paper's net lines run straight through the index text. Labels should stand clear of the lines beneath them. A plotted entry's own index should also be able to stand out in bold. Plain printing for the documented views must stay exactly as it is.

The drawing interface is getting a text style (plain, or haloed) that the net sets to haloed around DrawPoleLabels and resets to plain afterwards. It is also getting an operation that clears a disc to the background. Both are pure virtual, so every surface must override them. That includes this painting surface class, which holds its state in members such as m_tone, m_fillStyle and the current position. Without the overrides it stops compiling. The recording surface already logs both calls, and the benchmark surface ignores them.

Here, SetTextStyle just stores the style in a member that defaults to Plain, matching the "Plain until set" contract. KnockOut is declared now, and its body belongs next to Print among the out-of-line members. Print needs to consult m_textStyle so this surface paints the halos. I still need to check that.

A test should pin down three things. The net switches to Haloed only for its labels and back to Plain before any markers. Plain text renders unchanged. A knock-out with a zero or negative radius draws nothing.